In the ZUS transfer wizard, the amount fields for each account and the contribution base are plain text boxes. Unreadable or negative input is quietly read as zero, or read only in part, and a zero transfer can be printed. Bad amounts should be refused before printing, with a message naming the field, and the text the user typed should be left in place.

Today the dialog header declares kwota_[3] and podstawa_ as QLineEdit. MoneyOf runs ParseMoney with a Money() fallback, so text it cannot read turns into zero. ShowAmounts also rewrites the account fields with PlainTwoDecimals whenever autoRecalc is off or the field lacks focus, and the base field whenever it lacks focus. That overwrites whatever the user typed, so the mistake disappears. The project already has an amount-edit widget, and the payment editor and the ZUS entry page are moving to it. Using the same widget here lets me call the shared RefuseInvalid check in Print next to the date check, rather than writing parsing code for this dialog alone.

In the header I forward-declare TzunAmountEdit and retype the members to it. Each field gets a caption, plain format, and no negatives. ShowAmounts must skip any field that no longer holds a valid amount. The textEdited connections probably still work, since the widget seems to derive from QLineEdit. A test should cover account 51 and the base field: typing bad text refuses the print, the message names the field, and nothing is recorded in the journal.